The vault protection texts are fixed Chinese literals that translators cannot reach. The line that reports how many file names were hidden also needs proper plural forms in other languages. Counts are 64-bit, so a very large count must not break or wrap when it is put into a translated plural.

Today the captions and messages in VaultProtection are built with QStringLiteral, so they never go through tr(), and the hidden-names count is inserted with arg(). I am moving them into tr() calls under a VaultProtection context. The count line will use %n so each language can choose its plural form. The trouble is that tr() takes %n as an int, while job.report.nFilesDone is probably a 64-bit unsigned count. A bare cast could wrap to a negative number for huge values. So I am declaring a small helper, PluralCount, in the shared message-text header next to FailReasonText. It takes a std::uint64_t and clamps anything beyond the int range to the largest int, and I am adding <cstdint> for the type.

I am putting the helper in the shared header, not in this one file, because other counted messages will probably need the same conversion. Its definition still has to go in the matching source file. A test should pin down that zero and small counts pass through unchanged, that the largest int stays as it is, and that anything above it reads as the largest int and never comes out negative.